In the night style, the toolbar separator does not sit where the day's separator does. Its line runs closer to the ends of the toolbar, so switching between day and night makes the toolbar visibly shift. The gallery test did not catch this because it never compares the separator, or the check box and radio button indicators. The spin box, combo box and scroll bar checks also describe those controls to the style by hand, which can drift from how the widgets describe themselves. Night should draw the separator exactly where day does, and the test should check all of these parts.

The night style draws PE_IndicatorToolBarSeparator with qDrawShadeLine, inset 4 pixels from each end. The base style it is measured against stops 6 pixels short of either end and draws a dark line with a light one beside it. So the night separator is longer than the day's, and its shading may not fall on the same pixels. I'll draw it directly instead. I'll take the centre as left plus half the width, or top plus half the height. Then I'll draw a line in the Dark colour 6 pixels short of each end and a Light line offset by one pixel, to the right when horizontal and downward when vertical. I'll wrap this in save and restore so the pen doesn't leak to other drawing.

The gallery test missed this because, of the grips and the separator, it only checks the splitter grip and the size grip for position. To compare the separator I need its widget. Right now the return value of barra->addSeparator() is thrown away, so I'll keep it in a separatore member next to attiva and spenta. Then barra->widgetForAction gives me the widget whose rectangle I compare with stessoPosto, in the same block as the grips.

While adding checks, the check box and radio button indicators have the same risk and no test either. For each of casella and scelta I'll ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton filled by initFrom. I'll grow the rectangle by one pixel on each side so an indicator drawn slightly outside its nominal box still counts, then compare the ink. The indicator's position probably depends only on the widget's rect and direction, which initFrom supplies, but that's worth confirming if the check turns out flaky.

The sottoControllo helper worries me more. It builds a QStyleOptionSpinBox, QStyleOptionComboBox or QStyleOptionSlider field by field through a chain of qobject_casts. That copy can drift from what the widget really tells the style. For a spin box it never sets stepEnabled or buttonSymbols. For a combo box it sets little beyond editable. For a scroll bar it may miss fields such as upsideDown. If the widget's own option differs, the test measures a rectangle the style never paints into. Adding more hand-filled fields would only narrow that gap. It is better to call the widget's own protected initStyleOption. I'll make the helper a template over the widget type W and the option type O. A local struct deriving from W re-exports initStyleOption with a using-declaration, and I call it through a member pointer on the real widget. Naming the member through the derived struct passes the access check, while the pointer still belongs to the base class, so calling it on W* is valid.

The catch is that the callers must name both types: QSpinBox with QStyleOptionSpinBox, QComboBox with QStyleOptionComboBox, QScrollBar with QStyleOptionSlider. For QSpinBox the function actually lives in QAbstractSpinBox, which the using-declaration handles. Taking the address only works while initStyleOption has a single overload. If a later Qt adds another, this will fail to compile rather than misbehave, which is acceptable. The scroll-bar pair comparison and the combo arrow checks keep their current assertions and only change how the rectangle is found.

The test should pin down that the separator's ink sits where the day's does, and that both indicators match the day's placement. It should also show that the spin box arrows, combo arrow and scroll bar line button are located from the widgets' real options. The assertions on the palette and the drawing states stay as they are.